Sorting in the data controller can fail when a column holds values that the variant comparison cannot order, such as Null next to numbers, strings next to dates, or arrays. The comparison can then be non-antisymmetric, so the sort sees an inconsistent order, and rows come out in an unstable or wrong sequence. Sorting needs a total order over any two values, with a swap of the arguments always giving the opposite sign.

The provider's value comparison is what record sorting depends on. Through CompareVariants it can report something that makes no sense across kinds: V1 below V2 while V2 is not above V1. A sort fed that comparison is not guaranteed a strict weak ordering. I will keep CompareVariants wherever it actually orders the two values. When it returns a negative result, I confirm it by comparing in the reverse direction. If the result is non-negative, or the reverse is positive, I trust it and normalise it to -1, 0 or 1. Otherwise I fall back to a fixed rank by kind: Null, then Empty, numbers, dates, strings, arrays, and everything else last. Arrays are checked before the number and date tests so they keep a rank of their own. Within one rank I compare the VarToStr texts with CompareStr. VarToStr can throw EVariantError for odd kinds, and I treat that as empty text.

I also expose the fallback on its own as OrderUnorderedVariants, for callers that have already compared in both directions. The header comment gets a note, and TcxCustomDataProvider::CompareValues routes through OrderVariants. Tests should check that OrderVariants(a,b) == -OrderVariants(b,a) for mixed pairs: Null against a number, a string against a date, an array against a string, and two arrays. They should also check that equal values give 0.